The linter still calls a match Index like "Ä" a multi-character mistake, yet the ID-code decoder now reads such a character as one place that fits no entry. The lint should say plainly that match Indexes must be one ASCII character, whether the catalogue stores it as UTF-8 or as a single 8-bit byte.

Right now the non-list-position branch only checks `index.size() != 1` and reports "must be exactly one character". Under the decoder's new reading, which works on code points, "Ä" is one character, so the message is misleading. A lone byte of 0x80 or above would also pass the size check untouched. Either way, `ListPosition` maps anything beyond ASCII to DEL and `SelectByMatch` can never find it, so the part becomes unselectable. I add a second test, `static_cast<unsigned char>(index[0]) >= 0x80`, and reword the error to "must be exactly one ASCII character". I add a short comment that gives the decoding reason. I cast to unsigned char, as the `islower` call below already does, to avoid sign issues.

Tests should cover a UTF-8 "Ä" and an 8-bit 0xC4 in a match Index. The expected text shows the quoted index as UTF-8 in both cases, probably because the catalogue is converted when it is read. That still needs a look.